When two programs change one photo's metadata at the same moment, for example two `pvtool iptc` field settings, or `exif-comment` next to the EXIF dialog, one can read the photo before the other writes it. Its write then silently drops the other's fields. Overlapping read-change-writes of a file should take turns, so that both sets of changes end up in the photo.

Today `exif-comment` and `iptc` with NAME=VALUE arguments read the file through TimgData::ReadFile, change what they read and write it back. Only the final write is serialized: WriteInPlace locks the file from reading its old bytes until the new ones are on disk. Nothing covers the earlier read, so a second writer can read stale bytes between another program's read and its write. Afterwards it writes those stale fields over the first program's. Serializing only the write cannot fix this, because the window lies between the read and the write. I hold a TFileLock on the path from before the read until the command returns. I take it only when fields are set, so listing IPTC fields takes no lock. I use std::optional for this because the lock is conditional. In exif-comment the lock is taken after RequireReadable, so a missing file still gets that message first.

The in-place write must not deadlock against the lock this program already holds. The header comment says WriteInPlace does not wait when the program holds the lock already. A TFileLock on a name that stands for no file yet holds nothing. The EXIF dialog needs the same lock around its ChangedSinceRead check and write. A test should have another process hold the lock while it reads, changes ByLine and writes. Meanwhile the probe runs `iptc` or `exif-comment` on the same photo. Afterwards both the probe's field and ByLine must be present.